Printing a real-time graph puts a screenshot of the window on the page. The print should carry the chart's actual lines and text, painted at paper resolution. That needs the window to remember what was drawn. A graph left running for hours must not let that memory grow without limit.

Today the Canvas holds only a back buffer image and a background colour. Once DrawOnCanvas paints a chart's Drawing, the operations are gone. The only way to print is to copy the pixels, which is why the page gets one image the size of the client area. I want the canvas to keep the Drawing it was given since the last clear. That way the same operations can be painted again through PaintDrawing onto a printer at any size. Clear has to empty that record along with the buffer. A new Keep call, made from DrawOnCanvas before painting, appends to it. Shown and Background expose the record and the colour it is painted over.

A real-time chart draws over itself sweep after sweep, so simply appending would grow forever. The holder, ShownDrawing, probably needs to drop operations that later ones fully cover. To decide that for text, it needs real metrics, so Keep compacts with FontMetricsOf of the canvas font, and only when CompactionDue says so, to keep each draw cheap. A test should run about a hundred sweeps, including over-range marks. It should check that the kept record stays within a small multiple of one sweep. Replaying it onto a fresh canvas should give the same image as the window.